When the app starts without a maker web host configured, which is the case for a hosted lounge that still has the built-in placeholder, the start screen says it is checking for the latest version. It then tries to connect to a host that names nothing real and waits for that attempt to fail before startup can go on. Startup should not ask anyone in this case. The check should count as complete right away, with no connection begun and the server list left untouched. The gate's first tick should then open the main window without showing a message box and without quitting.

Right now applemenu::MP_VerUpCheck always shows "最新版をチェックしています", clears its reply state, and calls connectToHost on the site's makerHost and makerPort. For a hosted lounge, makerHost is the built-in placeholder, and the settings already report that through hasMakerHost() returning false. A connection to that placeholder can only fail, so startup sits on a pointless wait and then takes the failure path rather than simply opening the main window.

My plan is to test hasMakerHost() right after the socket is aborted and the state is reset. When there is no host, I show a neutral status ("初期化中") and mark the check as ended. I also set p_VerUpCompCheck, p_ServerListReadCheck and p_KidouOK, which is the same outcome as a version file that allows startup and names no server, and then return without connecting. I'm not adding a separate "skip" flag that the gate would have to learn about. Reusing the existing completion flags means the gate's tick logic stays as it is. I'm moving the "checking" status below the guard so it only appears when a real check actually runs.

There are a few edge cases to watch. The socket has to stay unconnected. The server list must not be filled in, because nothing was read. The gate still needs its first tick to move on, and the timer stays active until that tick. The about window should be gone after the main window opens. I should probably also confirm that the gate's tick only looks at these flags and doesn't depend on some socket signal having fired.

The startup test should set makerHost to the built-in placeholder and assert that hasMakerHost() is false. After Event_Open it should check four things: p_OpenCheck and the three flags are true, the status text is not the checking message, the socket is in UnconnectedState, and the OpenTimer is active. After one OpenTimer Event_Action it should check that p_Count is 0, one main window was made and is visible, applemenu::existing() is null, nothing quit, the server list is empty, and the presenter showed nothing. To reference the built-in settings, the test needs core/seams.h, and it needs QTcpSocket for the socket state enum.